The code that simulates a key typed into an FLTK window is written out twice in the test suite: once as a free function in one test file and again inside another fixture's helper. The tests should share one common way to simulate a keystroke, so the copies cannot drift apart.

Right now this test file defines its own non-static `frappe`. It sets `Fl::e_keysym`, `Fl::e_state`, `Fl::e_text` and `Fl::e_length`, calls `Fl::handle(FL_KEYBOARD, ...)`, and then resets `e_state` to 0. The `source` fixture's `touche` repeats that same sequence inline. I want a single definition in the shared test helpers, next to `widget_libelle`, declared in the common header. I'll give `etat` a default of 0 and `texte` a default of "" so callers can pass just the window and the key.

The local definition has to go from this file, because keeping it would clash with the shared declaration. Existing calls here that pass all four arguments still match the shared function. `touche` shrinks to a call to `frappe` followed by its `passe_commande` check. I should confirm this file includes the helper header, and probably grep for any other copies. The behaviour doesn't change, so the existing tests are the pin.